The find and remove commands each spell out the same long list of shared scan options and use the literal "--print0" string in several places. These can drift apart, so one command could accept an option the other rejects. The shared options should be defined in one place.

Today RunFindCommand passes ParseScanCommandLine every option it accepts: --read-only, --print0, --progress, --quiet, the junk flag, --verbose, --absolute, and the valued options for threads, exclusions, junk, older-than and max-depth. The remove side probably repeats most of that list. "--print0" is also a bare literal both here and in remove's Terminator. Because every caller copies the list, adding a shared option means editing each caller, and forgetting one makes that command reject it.

I want ParseScanCommandLine to add the common flags and valued options itself, so callers pass only their own extras. Find then passes empty lists. The parameters become std::vector so they can be appended to. An initializer_list cannot be extended, which is why I change the type rather than keep it. I also add a Print0Flag constant in the shared header and use it in both commands. The remove command's call still needs checking, so that it passes only its own options, such as --dry-run and --log, and no longer repeats the shared ones. Tests should confirm that find still accepts every shared option and still rejects remove-only ones like --dry-run, and that --print0 output still ends records with NUL.